Symbol pictures drawn from the colour emoji font look poor when a control is much larger than the size they are first drawn at. The outline goes blurry in proportion to the enlargement. The light areas inside the shape, such as windows and highlights, show stepped, jagged edges that grow with the picture. Large pictures should keep an outline as crisp as a small one: the change from background to full colour should take about as many pixels at 300 pixels as at 120. The inner light areas should shade smoothly instead of in hard steps.

Today `sagoma` draws the emoji once into a 192-pixel canvas at a 128-pixel font size and crops it to its ink. It turns the picture into a single Alpha8 coverage map. Each pixel keeps its alpha, scaled down to 0.4 when its lightness passes 0.85 and kept at 1.0 otherwise. `sagomaColorata` then scales that one map to the control's size with a smooth transformation, fills an image with the fore colour and masks it with the scaled map.

That produces the two faults. First, the lightness test is a hard cut. A pixel is either full weight or 0.4, so every highlight boundary is a step, and enlarging the picture magnifies those steps. Second, a smooth enlargement of an antialiased edge spreads the one or two pixels of transition over roughly k times as many pixels. At a large size the outline turns into a soft ramp where a symbol font's glyph would stay sharp. Baking the weight into the alpha also makes the two concerns impossible to treat separately.

So I want to keep two maps: `forma`, the raw alpha of the outline, and `peso`, the weight of the inside. The weight follows the lightness through a smoothstep from 0.75 to 0.92 (0.75 plus 0.17). It falls to 0.4 at the light end, matching the old value, instead of jumping there. The emoji's own highlight edges are stepped even at the source, so I also soften `peso` with a 3×3 box average, leaving the one-pixel border as it is. The border starts at 255, so it is unaffected anyway.

At colouring time I scale both maps to the same size. I compute k as the enlargement over the cropped source width, floored at 1 so shrinking changes nothing. Then I steepen the outline's alpha around its midpoint by k, clamped to 0–255. This puts the edge back at its original width in output pixels. The weight is multiplied in afterwards, so only the outline is sharpened and the softened inside stays smooth. I considered redrawing the emoji at the target size instead. The colour font is a bitmap font, though, so that would probably just be another scale, and the cache keyed by size would fill with large renders. Steepening the contrast is cheap and local. I also set SmoothPixmapTransform while drawing the text, since the colour glyph is most likely drawn as a pixmap.

Edge cases to watch: an emoji with no ink still yields an empty Sagoma and a null `forma`, and the colouring path already checks for that. `peso` is scaled with IgnoreAspectRatio to `forma`'s scaled size so the two line up pixel for pixel. Only the shape cache changes type, along with what `sagoma` returns. The colouring cache of size, colour and figure stays as it is. The 192-pixel canvas and 128-pixel font are unchanged. Whatever else calls `sagoma` needs a check, because it now returns the struct instead of a QImage.

A test should paint a symbol cell, for instance Webdings '%' in yellow on dark blue, at 120 and at 300 pixels. It should measure along each row how many pixels pass between the first tinted pixel and the first in full colour, and require the large average to stay within about 1.4 times the small one plus half a pixel. A blurred enlargement would fail that bound, and a sharp one passes.